The secure channel benchmark reports plain TCP, the channel writing each piece, and the channel with coalesced writes. The channel can now be lent a thread pool so that large batches are sealed, and large reads opened, on several threads at once. The benchmark has no way to show what that gains or what it costs. I want one more row in which each end lends its channel a small pool of helper threads. It should give wall-clock throughput and a CPU-cost figure that counts the helpers' work too, so the speed-up can be weighed against the extra CPU it burns.

Today `measure` runs each `Run` with one io_context per end, the receiver's on its own thread. It reports two figures. One is throughput over the wall time from `sent.at` to `received.at`. The other is throughput per CPU second of the busier end, taken from each coroutine's `thread_cpu_time()`. `send_secured` calls `secure::send_data(writer, run.chunk)` for `kCoalesced` and loops `write_transport_message` over pieces for `kEachPiece`. The receiver calls `recv_message(channel->reader)` with no pool. So no run ever lends the channel helpers, and the new parallel sealing and opening is never exercised.

I'll add a `kHelped` mode and give each end its own `asio::thread_pool` of `kHelperThreads = 3`. With the end's own thread that makes four, which matches the channel's `kCryptoThreads`. A small `helpers_for(run, pool)` returns the pool only for `kHelped` and nullptr otherwise. That way the sender can send through `send_data` for every mode except `kEachPiece`, and `recv_message` always gets a helpers argument. A null pointer should behave as the old calls did, since `recv_message` now defaults `helpers` to nullptr. I still need to confirm that `send_data` treats nullptr as no help, so that the coalesced row measures the same thing as before. `sender` and `receiver` take the pool by reference. `measure` builds both pools before spawning, so they outlive the awaitables as the header requires. For the other modes the pools just sit idle, which seems cheap enough not to skew anything.

The CPU figure is the awkward part. `thread_cpu_time()` only sees the calling thread, and in `kHelped` much of the sealing and opening runs on pool threads that asio owns. I could try to clock each helper thread, but the pool gives me no hook into its threads, and wrapping the work would mean changing the channel for a benchmark. Instead I'll read `CLOCK_PROCESS_CPUTIME_ID` just before the io_contexts start and again after both finish, and halve the difference. Both ends live in this one process, so half the total is an average per end, not the busier end the other rows report. The header comment has to say so, and it must explain what the last row is.

Some edge cases come with that choice. The process clock starts before the handshake, so the helped figure includes handshake cost, while the other rows start their CPU clock after it. The figure also includes anything else the process does in that window, such as the main thread waiting on `receiving.join()`, but that should be blocked and cost almost nothing. All of this makes the helped row slightly pessimistic, which I can accept. Wall-clock timing stays as before for every mode.

Some tidying comes along. The asio includes move into the sorted block with the standard headers, and `asio/thread_pool.hpp` joins them. The new `process_cpu_time()` sits next to the existing clock helpers. `main` gains a measurement and a row labelled "channel, coalesced, 3 helper threads". A few long lines get rewrapped.

There is no unit test for a benchmark. The correctness of the split sealing and opening belongs in the decoder and encoder tests, which feed messages in chunks, open them on several threads and compare the bytes received. Here I'd check that the run completes without aborting for several sizes, including one that isn't a multiple of the chunk. I'd also check that the coalesced row's figures don't shift from before, and that the helped row's CPU figure comes out lower per CPU second than its wall figure would suggest if helpers were being ignored.